A dataset's block reader can only fetch rows strictly after or strictly before a key, so there is no way to load a block that starts at a given row and includes it. Repositioning on a known row, for example to refresh or locate, needs this inclusive read.

Today readBlock takes an optional key plus a backward flag. With a key it adds "key > :BOUND" or "key < :BOUND" to the condition. Afterwards it moves mLowKey and mHighKey to match what the server returned. Adding an inclusive case to a bool does not fit. So I am turning the direction into a three-way enum: After, Before and AtOrAfter. The comparisons go in a small table indexed by that enum, with ">=" for AtOrAfter. Ordering stays ascending for everything except Before. For bounds, an AtOrAfter read covers rows from its key upward, so it replaces both the low and high keys. Before moves only the low key and After only the high key. An unbounded read sets both. I am also dropping the unused SqlParams argument from selectSql while I am at it.

The existing special line for an unbounded backward read becomes redundant when rows come back. When nothing comes back, that line also cleared mHighKey, which the new version does not do. Callers probably reset the keys themselves first, as masterChanged does, but I need to check the others. The masterChanged and fetchMore calls switch to After. A test should confirm four things: AtOrAfter returns the bound row itself, it sets both keys, Before still comes back in ascending order, and an unbounded Before yields the table's last rows.